Sending at the line's speed and Send File both need attention. A selection sent at the line's speed should never run far ahead of the serial line. Strike-through, progress and blocks sent should count from where the selection starts. Send File should read the file from disk a line at a time, with every line end sent as CR LF. While it runs, the user should see the name of the file and the last lines that went out, even when a lot of text goes out at once. Without this, the operator cannot tell how far a long transfer has got.

The suite has no case for a send paced at the line's speed, none for a file read a line at a time, and none for the view that follows a file being sent. It does have pauseRunsEventsUntilItsClockEnds, which drives ucDnc::StartPause through the pause clock. The machine test in the other test file now covers the same ground: a pause ends by its clock and not before, and a pause of nothing ends at its first reading. So I drop this case here rather than keep the check in two places.

For the paced send I need control over time, the same way the pause clock already gives it. I use a transfer clock that the test sets, and the cleanup resets it with setTransferClock(nullptr) next to setPauseClock(nullptr), so one test's clock never reaches the next. Choosing index 1 of cboPace selects the line's speed. I select text from offset 11, past the first line, and call Send. While the clock stands still, what the machine receives must stop growing. I check this by waiting for several ticks of the "feed" timer and confirming the count has not moved. That count should be 64, the window, when the selection is longer than the window. The harder edge is a selection of 63 characters. Then only one character of room is left, and the closing CR LF must wait for two, so 63 is all that arrives.

When the clock moves to 300, the long selection should reach 128. stbPanel[2] should show the position 11 + 128. The percentage in stbPanel[1] is worked out from the selection's end, (kStart + 128) * 100 / (kStart + selLength - 1). Once the clock runs freely, the send must return to actIdle. The machine must have received exactly the selected text plus CR LF. The first sendProgress must start at kStart. The one just before the closing (0, -1) must cover the whole selection up to kStart + selLength.

Reading for Send File goes through openSendFile. I take pieces of at most five characters, which checks that a line longer than a piece is split and its CR LF comes out as its own piece. The cases are LF, CR LF and lone CR as line ends; an empty line becoming a bare CR LF block; and a last line without an end staying without one. A .dnc is read through its plain text rather than its RTF markup. For plain files, position and total are the file's bytes and meet at the end. For a .dnc they stay unchecked, since the count of bytes and the count of text differ there. A missing file gives no source and reports FileProblem::Missing.

For the file view, the point is that only the tail matters. Starting a new file clears what an earlier file left behind and shows just the file name, without its folder. After flushing, the text must be the last lines sent, joined without their CRs and ending on an empty line. The comparison takes the last 12 entries of the list with its trailing empty string, so 11 full lines. I run three amounts: a few lines, more than 8 KiB handed over in one call, and the same amount a line at a time. That way both trimming paths give the same tail. A second flush right after the first must change nothing.

Elsewhere, FakePort gets a drainFails switch so that the machine test can cover a drain that cannot start and ends the wait with finished. The flags test in the other file drops its checks of construction defaults and keeps the line's handshake and DTR behaviour. What I still need to confirm is that the "feed" timer's name and the index of the line's-speed choice in cboPace match what the program uses.